Today every archive member is scanned on a single thread. When an archive has several members, the program already spreads whole members across worker threads. One very large member, however, still decodes and records its seek points alone. That is true when it is the only member and also when it sits among small ones. Creating a seek index for such archives takes far longer than the machine allows. A member that is large enough should be scanned on the available threads as well. The scan file it produces must be the same as the one from the single-threaded scan.

The entry point is ScanArchiveMember. It locates the member's local header and then always calls ScanMember with a count-only output, the scan file name, the progress hook, an optional observer and the seek info kind. Both call paths end there through ScanInto. One is ParallelScans, where each worker takes one member. The other is the single-member path in Creation. Neither path passes along how many threads the run may use. A huge member therefore decodes serially even when jobs is greater than one. That is why the time is lost.

I plan to give ScanArchiveMember a trailing threads parameter with a default of 1 in the header. Existing callers and tests then keep their behaviour. When the member qualifies, it goes to ScanMemberParallel, which comes from the parallel scan header. It needs the member data, the declared uncompressed size, the scan file name, the thread count and the progress hook. The member qualifies only if all of these hold. The kind is SeekInfoKind::Whole. No observer is attached. A scan file name is given. WorthScanningInParallel(compressedSize, threads) agrees. The parallel path builds whole seek infos and has no observer hook, so any other combination stays on ScanMember exactly as it is now. I will compute the member data once and share it between the two branches. The header comment should state the contract: a large member may be shared out, and the scan file does not change.

I could decide this inside ScanInto or in the callers. Keeping the decision in ScanArchiveMember is better. That is where the member data and the kind are known, and tools that call it directly get the same behaviour. ScanInto only gains a threads argument. It always asks for the Whole kind with no observer, so its members are eligible.

In ParallelScans, jobs is currently just the constructor argument used to size ahead. I will store it as a member so each worker can pass it down. I will rename the constructor parameter to avoid shadowing the field. This means a large member scanned inside the member pool can itself fan out to jobs threads while other workers are busy. Oversubscription is bounded by the size threshold, and I accept it. Making the pool depend on member sizes would be more complex for little gain. Creation's single-member path passes its own jobs as well.

The edge cases are these. An empty scanFileName must never take the parallel path, because the parallel scan exists to write the file. A result of ScanFileError from either path still returns the recorder's error. The code after the branch reads s.recorder.scanFile and opens seek points. The parallel scan therefore has to leave the recorder in the same state ScanMember does. That probably means its file ends up in s.recorder.scanFile, and I still need to check this. Declared sizes may be wrong, and damaged data may end the stream early. The ScanResult values must match the serial ones so that ResultNote reports the same text.

Tests should pin down the main contract. For a member over the threshold, the scan file bytes and the result from threads greater than one must equal those from threads equal to one. That must hold for clean members, truncated members, and members whose declared size disagrees with the data. A member below the threshold should not be affected. A call with an observer or with a non-Whole kind should stay serial. Fuzz seeds for the parallel scan help here because they exercise many thread splits and oversized declared sizes.